When a run of the editor dies partway through saving the scratch pad, its temporary file stays beside the pad's file forever. If that temporary held text the pad never got, that text is lost to the user. Leftovers from runs that are gone should be cleaned up. Any of them holding different text should first be kept as a recovery copy in drafts, and the pad file itself must never be overwritten.

Today a pad save writes a temporary next to the pad's file, named by `disk::pad_temp_name`, and then renames it into place. If the process dies before the rename, nothing ever looks at that temporary again. The drafts folder is getting a sweep of its own for copy temporaries. The pad needs a matching one over the pad file's parent folder. It should take only regular files whose names `disk::pad_temp_process` recognises for this note and that the user owns. It should also require that the writer, judged by pid through `disk::writer_state`, is Gone. A running window's temporaries and names of any other shape stay put. The file name has no start time, so the pid is all I have.

A dead temporary may have been cut short, so I will not rename it over the pad the way the drafts sweep sometimes promotes a copy. If its text is non-empty and differs from the pad's current bytes, I keep it via `write_new_recovery_copy` under a `kept_copy_stem`, like text a pad loses when it goes away unsaved. If there is no drafts folder, or that write fails, I leave the temporary alone so nothing is lost. Otherwise I remove it. I read the pad file lazily, once, capped at `kPadLimit + 1` bytes. The test should set up four files beside the pad. Two are gone-pid temporaries, one with the same text as the pad and one with other text. The third is a temporary under this process's id, and the fourth a `.x.tmp` name. It should check that exactly one draft appears, holding the other text, that the pad is unchanged, and that the last two files remain.